In a network game, the computer player's turn loop also drives the remote seats. It handles the remote end-of-turn "OK" handshake itself and waits on network codes inside the loop. The remote seats' turns should instead be played by the network side as their moves arrive. That side still needs to start each seat's turn and hand the turn back to the player in the same way local turns do.

Right now ComputerTurn loops over the seats. For each one it swaps in the seat's data, writes "<name>'s turn" and calls TurnBegins. In a network game it then checks LastCode for the end-game code and calls p_.Remote->Opponent(). Move_End_Turn runs the private EndTurnHandshake in place of the pause, and Computer clears the last network code first. So network waiting is spread across the local turn driver. I plan to have ComputerTurn pass network games straight to PlayRemoteTurns and return. The local loop stays free of network code, and the "OK" exchange becomes the remote side's job.

The remote side still needs the opening of a seat's turn and the handover to the player. So I pull both into SeatTurnBegins and TurnComesToPlayer, and declare them public so the session port can reach them through BeginSeatTurn and TurnComesToPlayer. EndTurnHandshake goes away. The NewGameQueued reset stays in ComputerTurn after the handover. Tests should check two things: a network ComputerTurn logs PlayRemoteTurns once and writes no seat caption until SeatTurnBegins runs, and the stalemate outcome with and without the host's "OK".